Today, closing the window ends the main loop at once, and the client locks only after the loop is over. If the database cannot be written at that point, memory is lost. A close requested by the window manager should lock the way the user's lock does. When that lock is refused, the window should stay open. Other ends, such as a signal or the window disappearing, should still stop immediately.

Right now MainLoopClient::lock returns void, and the comment says main calls it once the loop has ended, before anything is taken down. So run_main_loop treats a window-manager close like any other end. The lock happens afterwards and has no way to say it failed. The vault's lock is becoming a LockOutcome that can refuse: when a write fails, nothing is wiped and locked is false. So the loop has to learn whether locking succeeded before it lets the window go.

I'll make lock return bool and have the loop call it when the window manager asks to close. The loop ends only on true. On false it keeps running and the window stays. A signal, or the window vanishing, must still end the loop at once. That path probably needs the vault's lock_at_end in main instead. I still need to check how the X11 platform tells a close request apart from other ends.

Tests should cover three cases:
- A refused lock keeps the loop going and the window open.
- An accepted lock ends the loop.
- A quit request ends the loop without ever calling lock.